The "shutdown timer" entries do nothing today. The toolbar button and the menu items on the main window and on the offline window all lead to an empty handler, so no window opens. Users need these entries to open the timed shutdown window, and every entry should reach the same single window, which also gets a tray slot. A recording in progress must never be lost to a power action. That covers a shutdown started from this timer and one started from elsewhere in the system: the recording should be saved first, and while it is still recording, outside shutdowns should wait.

Right now the window registry builds the main, offline, schedule, settings and player windows lazily and keeps each one in a QPointer. The shutdown timer is the exception. `showShutdownTimer()` is an empty body, and the header comment says the window comes in a separate change. Both recorder windows already route their shutdown timer commands to that method, so wiring it up brings every entry to life at once.

I'll give the shutdown window the same lazy pattern as the others. I add a `shutdown_` QPointer, a `shutdownWindow()` accessor that builds it on first use through `track`, and `isShutdownWindowLoaded()` for tests. `showShutdownTimer()` then shows, raises and activates the window. Showing it modelessly matters because the recorders keep working behind it, and a test should check that no modal widget is active. The window's services come from the platform: clock, dialogs, power, instance, process and session, plus the shared date-time text. For the tray I use the same approach as the other tray windows. The registry hands the window a set of callbacks that fill `tray_.ShutdownTray`, add the icon and hide the window if it is minimised, restore it from the tray, and remove the icon. That keeps the window free of any knowledge of the tray object.

The harder part is the recording. Two recorder windows share one capture device. `saveRecordingBeforePowerAction()` asks the main window first and then the offline window, calling `saveBeforePowerAction()` on each, and stops at the first one that reports it saved something. Either window pointer may be null because it was never opened, so each one needs a null check. This method is needed in two places. The shutdown window gets it as its last service callback, so its own countdown saves before it issues the exit. The registry's constructor also registers it with `power->onShutdownComing`, so a shutdown that starts elsewhere saves the file too. Passing a callback means the shutdown window never has to include recorder headers.

Outside shutdowns should also be held off while a recording runs. Each time a recorder window is created, I connect its `modeTextChanged` signal to a call to `holdShutdown(anyRecorderRecording())`. The existing `anyRecorderRecording()` already looks at both windows, so the hold stays on while either one records and is released when both stop. I use the recorder as the connection context so the connection goes away when the recorder does. The order matters when the timer fires: the save stops the recording, the mode change releases the hold, and only then does the exit run. The header also needs a forward declaration, the new member, and the four new declarations.

The tests should check several things. Each way into the timer — the `cmdShijian` button and the `mnuGuanji` and `Mnu_DingshiGuanji` menu entries, plus the offline window's button — should open the one visible window, and that window should be stored in `ShutdownTray.Window`. For a recording that is running when the countdown fires, exactly one "save capture" into the recordings folder should happen before "exit 5", a "stop capture" should also be issued, no message box should be waiting, and the hold should come before the release, which should come before the exit. When `shutdownComing` fires from outside, the recording should be saved once and recording should stop.